When another file's cluster overwrites part of a section body, the thorough reader does not notice it if the foreign data is valid Base64 that happens to be in step with the body's groups. It decodes the foreign bytes into the section as though they belonged there, so the recovered text has someone else's content mixed into it. The reader should split that text off as a separate "after damage" piece, and the same for any of the body's own text that comes after it. The split should sit where the foreign lines begin and end, which shows in the lines' widths and at sector boundaries. A body that is only wrapped, or that is left whole because its first line breaks were lost, must not be split.

Right now `feedText` hands every chunk straight to `decoder_` with a single `setOffset`, whatever the context. The only thing that starts an after-damage piece is `textResumes`, and that is called by the decoder when decoding itself fails. A cross-linked cluster of correct Base64 that starts on a group boundary never fails, so `storePiece` writes one piece holding both files' text. The single sign left is the layout. The body's lines have one width, or the body is one long line. The foreign lines have a different width, and the change between them happens at a multiple of `kSector`.

This check is best kept apart from the decoder. The width logic goes in a `LineWidthSeams` object (`widths_`), which I still need to write and test separately. The reader tells it when a section starts, and it reports the decoded size at the end of every line. When it asks for boundaries, the reader also reports the size at each sector boundary. For that, `feedSectionText` splits the section input at each `kSector` boundary, but only while `widths_.wantsBoundaries(lineIndex_)` is true. Otherwise it feeds whole chunks, as it does now. `kSector` moves into the shared header so the decoder and the reader use the same value. I am not teaching the decoder about widths, because the decoder works on bytes and never sees the shape of lines.

Damage has to have priority over widths. If the decoder skipped characters or dropped groups on the current line, the line is wide because of damage, not because a foreign file begins there. So `takeCut` compares `decoder_.counts()` with `countsBeforeLine_`. If they differ, it throws the cut away and ends width tracking for the section. For a boundary inside the line, I also want the counts to be unchanged from the start of the line. Otherwise the decoded position at the boundary may not match the bytes that came before it.

Cuts are remembered as decoded positions in `cuts_` and applied when the piece is stored. `cutOffParts` goes from the last cut back to the first, so that earlier positions stay valid. Each position is trimmed by `wholeCharactersEnd` so that no UTF-8 character is split, and then the tail is moved into a separate `PagedString`. The main text keeps its usual name. Each non-empty part gets `afterDamageName(cut.line)`, which I take out of `textResumes` so both places produce the same name. It is also made unique, added to `findings_.pieces` as an after-damage piece, and counted in `widthSeams_`, which is added to `findings_.seams`. `storePiece` ends `widths_` and clears `cuts_` on every path, including the early return for empty pieces, so cuts from one section cannot leak into the next.

Some edge cases need care. If a cut position is past the text's size after damage, it is clamped with `std::min`. The foreign lines may begin at the line break, when there is no sector boundary near the end of the long line. The long line may return at the next sector boundary, which gives two cuts. A much longer line may follow a wrapped body. A wrapped body whose first line breaks were lost must stay whole. `endLine` reports the line width only in `Context::Section`, and it does so before `listLineIfDamaged`.

The tests should build documents whose header padding puts the body's end exactly on a 512-byte boundary, or 300 bytes past one. They should check the exact piece names and line numbers, for example "Own [after damage, line 4]", and that each piece decodes to exactly its own text. That covers the four splitting cases above and also the case that must not split.